In TMapViewController::Connect, the OnOxrMouseMove hookup puts its lambda on one long line. The neighbouring mouse-down and mouse-up connections split theirs across lines. The mouse-move connection should follow the same layout so the block reads consistently and stays within the project's line-length limit, with no change in behaviour.

Connect wires three mouse signals from zimg (a TOxrImage) to forwarding lambdas. The down and up connections already put the lambda body on its own line and close the brace separately. The mouse-move connection crams its parameters, body and closing brace onto one line, probably past the column limit the formatter enforces. The same cleanup is going on elsewhere: registry.Register calls are being wrapped, a single-statement loop loses its braces, and unused CommandRegistry includes are being dropped. This fix fits with that work.

I keep the connection as it is, with the same sender, the same context object zimg, a lambda that still captures only this, and the same signature and call to zimgOxrMouseMove. Only the layout changes, and it matches the sibling connections exactly. That is why I do not refactor all three into a helper. Nothing functional moves, so there is nothing new to test. It only needs to compile, and mouse-move handling on the map should behave the same as before.